Today, when a page sets Response.CacheControl or Response.ExpiresAbsolute, nothing reaches the client: the header block never carries those lines. Also, a cookie set without a path goes out with no Path, so browsers tie it to the folder of the setting page. Both should behave as classic ASP pages expect.

Right now append_set_cookie_headers only writes the page's added headers and then the Set-Cookie lines. The caching properties are stored somewhere but never emitted, and a cookie with an empty path is written with no Path attribute. I will give the function an optional ResponseCachePolicy pointer that defaults to null, so existing callers still compile. When the page has set the properties, the function first writes "Cache-Control" and "Expires" lines, and after that the added headers. It writes a property's line only if the page did not add a header of that name itself, and the lookup ignores case. Otherwise that header stands alone. Expires needs the same local-to-GMT HTTP date that cookies already use, so I will split that conversion out of cookie_expiry into a helper that reports failure. A date the conversion cannot represent then drops the Expires line instead of writing text that makes no sense.

Cookies with no path get "Path=/". That changes the expected blocks in the existing tests. The tests should cover these cases: the properties unset, the default "private" explicitly set, Expires at midnight and with a time under a non-UTC zone, the order against added headers, each added-name override in a different case, an out-of-range date, and the path defaulting with and without a domain. Whoever builds the real response needs to pass the run state's cache policy in, and that still needs a look.